When a recording drops out of the read-ahead set while its picture is still being decoded, that decode is cut short and its work is lost. Opening the recording soon after then starts over, which is slow for heavy formats such as JPEG2000. In-flight decodes should finish and stay usable.

Right now `ReadAhead::Want` builds the new `wanted` list and then sets `cancel` on every entry in `entries_` that is not in it. The decode stops and the effort is wasted. This is the worst case when someone moves past a recording and then comes back to open it. I'd rather let the decode run out. It is bounded by `kLongestPicture` and the pixel count, so the cost of finishing is capped. An open of that recording waits for the running decode instead of starting a fresh one. I still need to confirm that the open path really finds and waits on a decode whose entry has left `entries_`.

So `Want` only forgets entries it no longer wants. The `cancel` flag on `Entry` becomes stop-only, and its comment needs to say so. I'm also raising the JPEG2000 entry in `RateOf` to `{2000, 10000}` to match newer measurements. A test should cover this sequence: start a decode for A, call `Want` without A, then open A and get the finished picture rather than `NoPicture`. A stop must still cancel.